Parsed-tree shape changes are counted once for the whole process today. Any thread that builds a tree bumps the count, and that throws away the answers cached about trees that belong to imports running in other threads. Each import runs in its own thread, so the count it relies on should move only when that import's own trees change. Imports running side by side should then keep their cached answers.

Right now the file keeps one process-wide atomic counter, g_treeShape. ShapeChanged bumps it with a relaxed fetch_add, for example whenever NewParsedHTMLNode makes a node, and ParsedTreeShape returns it for callers that key cached answers on the value. Because the counter is shared, an import building a tree in one thread makes every other thread's cached answers look stale, even though those trees never changed. Keeping the atomic and adding a per-tree counter would be the other option, but a tree and its cached answers already belong to one import in one thread. That matches how the other per-import state is moving to thread_local: the last record written, the trace and debug levels, message suppression and the client preference. So I make the counter a thread_local uint64_t, increment it plainly and drop the atomic include.

One edge case: a tree built in one thread but queried from another would not see the builder's bumps. That rests on the one-import-one-thread rule, so it is worth a look at whether any caller breaks it. A test should build trees in two threads and check that each thread's ParsedTreeShape moves only with its own node creation.